Cg shaders written for OpenGL can reach the state matrices in two ways: by reading glstate.matrix.* in code, or by declaring a uniform whose semantic binds it to one, such as "uniform float4x4 mvp : state.matrix.mvp". Only the first form is translated into the engine's automatic parameters (WorldViewProjection, WorldView, Projection and their Inverse forms). A uniform bound by semantic should also be fed from the matching automatic parameter, whether it is an entry-point parameter or a global, so that such shaders link and draw correctly.

Right now GlStateMatrices only rewrites glstate.matrix references that appear in code. It maps mvp, modelview[0] and projection, together with their inverse, transpose and invtrans forms, onto the engine's automatic parameters and declares those parameters when the source does not. A semantic like state.matrix.mvp on a uniform is never looked at. That uniform probably ends up as an ordinary parameter under its own name, and nothing fills it from the engine's matrices.

I want a single parser that handles both spellings, so the mapping to uniforms stays in one place. The two differ in word order. Code puts the form before the matrix (glstate.matrix.inverse.mvp), while a semantic puts it after (state.matrix.projection.inverse). In code modelview has to be indexed [0]; a semantic may omit the index. Any index other than 0 is refused, and so is any word that is not a known matrix or form. A transpose form reads as transpose(...) of the base uniform, and invtrans uses the Inverse uniform transposed. A uniform bound this way becomes a copy of the automatic parameter under its own name. For an entry parameter that means the rewrite has to know the entry point, so the signature gains an entryPoint argument, and the two callers, the in-process translator and the fuzzer, must pass it.

The test keeps the existing code-form case and adds a shader that uses all three binding styles. One is a global bound to projection.inverse, one an entry parameter bound to mvp, and one an entry parameter bound to modelview.transpose. It checks that the program has exactly three parameters and that they are the automatic ones, then draws with known matrices and expects the moved, coloured pixel.